Searching the bill list by number, customer name or phone reads every bill: the LIKE over three columns can't use an index, so on a branch with many bills each keystroke in the search box scans the whole table and the list lags while a name is being typed. Searches of three characters or more should find their bills without a full read. They must still return exactly the rows the plain search returns today, including after bills are cancelled, renamed, soft-deleted or removed, and in a database file whose bill rowids have been renumbered.

Right now `apply_extra_indexes` runs its list of ordinary CREATE INDEX statements and returns. Nothing helps the list's text search. `list_bill_headers` filters with `bill_no LIKE ?5 OR customer_name_snapshot LIKE ?5 COLLATE NOCASE OR customer_phone_snapshot LIKE ?5`, and because the pattern starts with `%`, no B-tree index can serve it. Every live bill in the branch gets read.

I'll add an FTS5 table, `bills_search`, with the trigram tokenizer over bill_no, customer name and phone. Triggers on insert, delete and update of those columns keep it current. The bill's `id` is stored as an UNINDEXED column, and the list filters with `b.id IN (SELECT bill_id ... MATCH ?9)` rather than joining on rowid. The FTS rowid mirrors the bills rowid so the triggers can find their row, but a VACUUM can renumber rowids, and matching on the stored id keeps results right. I'm keeping the LIKE as the deciding filter and treating the index only as a pre-filter, so the results can't drift from today's semantics. That matters because trigram MATCH case-folds differently from `LIKE ... COLLATE NOCASE` on the name, and treats bill_no and phone case-insensitively where LIKE on those columns is ASCII-case-insensitive too. Texts shorter than three characters, or containing `%` or `_`, skip the index, since trigram can't answer them. The phrase is quoted and its double quotes doubled so the text is treated as literal.

The index also has to be created on existing files and must notice when it has fallen out of step. That happens when it has just been created, when rows were written with the triggers absent, or after rowids were renumbered. Comparing all rows on every open would be too slow. Instead I check that the two tables have the same count and that the first and last FTS rowids name the same bill ids as the bills at those rowids. If either check fails, I clear the table and refill it from `bills` inside one transaction, and log that it is being filled. The check is a heuristic: a swap in the middle with equal counts would pass it. But renumbering after a VACUUM almost always shifts the ends.

A test should create bills with mixed-case, accented and punctuated names, quotes, `%` and `_`, then cancel, rename, soft-delete, insert and hard-delete some. For many query texts, it should assert that `list_bills` returns the same ids, in the same order, as a plain LIKE query. The same comparison should then be repeated after the index has been forced out of step and rebuilt. A benchmark comparing indexed against plain search while a name is being typed should check that both return the same row counts.